When the velocity, playback and event windows are created through the form registry (under the names "FVelocity", "FPlayback" and "FEvent"), each one comes up as a bare host with no editor inside it. Anything that opens these windows by name gets an empty shell. Each registered window should come with its own matching editor, left empty, so it is usable straight away.

Right now `RegisterEditorHostForms` registers three factories, and each one only builds the host form (`TFVelocity`, `TFPlayback`, `TFEvent`) with a null owner and null settings. The hosts derive from `TQSEditorHost`, which probably expects an editor to be set before it shows anything useful. The registry factories never set one, so a form made by name comes back empty. The fix is to build the form first, then create the matching editor (`TQSVelocityEditor`, `TQSPlaybackEditor`, `TQSEventEditor`) with the form as its owner, pass it to `SetEditor`, and return the form. That means including the three editor headers here.

I'm attaching the editor in the factory rather than in the host constructors, so code that builds a host directly and sets its own editor keeps working. The editor is a raw `new` owned by the form, so I still need to check that `SetEditor` takes over ownership or that component ownership frees it, and that nothing leaks or double-frees when the `unique_ptr` is destroyed. A test should create each name through the registry and check that the form's editor is non-null and of the expected type.